Every long-list reader that walks rows without building a text list per row gets the raw engine statement. Each one then repeats the same code to pull a cell's UTF-8 bytes and length, and each has to include the engine's header. There are at least four copies, and two are written slightly differently. Readers should get a row they can ask for a cell's text directly. The read order (text before length) and the null-cell handling should then live in one place.

Today the connection's row-by-row reader calls its callback with the bare sqlite3_stmt pointer. The patient cache, the act-date lister, the suggestion reader and the patient list each pull cells themselves. Three of them define or inline the same pattern: fetch sqlite3_column_text, then sqlite3_column_bytes, and give an empty view on a null pointer. The suggestion reader builds a QByteArrayView with a zero length for null. The act-date lister builds a QString instead. The order matters because the engine measures the text it has just converted, so asking for the length first could be wrong. That rule is only written down in comments at two of the copies.

I'll hand over a small row object that wraps the statement, with one method that returns the cell's UTF-8 view and one that returns it as a QString. It is valid only during the callback, like the pointer it wraps. I'll rename the reader to match. I prefer this to just exporting a free storedText helper that still takes sqlite3_stmt, because that would keep the engine header and type in every reader. All the callers move over, and their sqlite3.h includes and local helpers go away. A test should check that a null cell reads as empty and that non-ASCII text comes back with the right byte length.